The command line's `--json` swipe records do not match what the Python package's `to_dict()`, the service's event stream, its MQTT messages and its API give for the same swipe. Today the CLI uses different field names, splits date from time, pads seconds onto the time, and turns the codes into integers. Every front end should give a swipe the same JSON fields, so that scripts can consume any of them interchangeably.

Right now `recordJson` splits a line into fields and emits `reader` (parsed as a decimal number), `logical`, a separate `date`, and a `time` that gets ":00" appended when it is five characters long. It also runs `code_a` through `numberOf` in base 10 and `code_b` in base 16. So a code written "01" comes out as 1, and "1A" comes out as 26. That loses how the line actually wrote the code, and it differs from the form the site service and the bindings use. The wanted form is `address`, `card`, a single `time` built from the date, a "T" and the time as written (e.g. "2026-12-07T08:00"), the codes as strings, and the raw `line` included. Absent fields become null.

I am dropping `numberOf` and using a small text-or-null helper instead. Only the address stays numeric, and only when it is non-empty and made entirely of digits; otherwise it is null rather than falling back to text. `time` is null when the date field is empty. One thing to keep in mind is that `stoi` on a very long digit string could throw. The header comment describing the record shape has to change to match. A test should read one swipe whose codes are "01" and "1A" through the CLI, Python, the event stream, MQTT and the API, and check that every front end gives the same fields.